Keyboard handling in our controls misbehaves in several ways. Ctrl+C reaches KeyDown as a control character. Alt combinations are typed as characters. A dead key arrives as a character of its own. A KeyUp goes missing when Shift is let go before the key, because the release reports another key. Clicking the menu bar, or coming back from another window and clicking a second field, leaves focus events wrong: a field can lose the focus it still has, or keep it after another field has taken it. Command keys should act as commands only, every press should get exactly one matching KeyUp, and GotFocus/LostFocus should pair up.

Today BridgeEvent builds a key string from every key event with KeyStringFor and only then looks at the modifiers. KeyStringFor takes the first character of the event text whatever it is. So Ctrl+C, whose text is character 3, yields a key. A dead key yields its spacing accent. In ShortcutOverride only Ctrl and Meta are held back, so Alt combinations count as typing. In KeyPress nothing is held back at all, and a command that no shortcut took still goes to Event_KeyDown. I want one rule, IsCommandKey, true when Ctrl, Alt or Meta is held. Such keys never reach KeyDown or KeyUp and go to new virtual hooks, CommandKeyOverride and CommandKeyPress. Their default returns false, which leaves the widget's own handling in charge. TextField overrides them to let only the standard edit commands through.

KeyStringFor also has to refuse control characters on its own: anything below 32 and the range from 127 up to but not including 160. It should return nothing for keys from Qt::Key_Dead_Grave through Qt::Key_Dead_Longsolidusoverlay. The header comment should say both, since tests and other callers use the function directly.

The missing KeyUp comes from the held map being keyed by the Qt key. Press Shift+1 on a US layout and let Shift go first: the release reports Key_1, not Key_Exclam. On a French layout the same happens around "&". The lookup then fails and KeyUp is never raised. The physical key is what pairs a press with its release, so I key the map by nativeScanCode. Events sent by hand or from QTest have no scan code, so when it is zero I fall back to the Qt key. I set a high bit on scan-code ids so the two kinds cannot collide. The release already uses the key string stored at press time, which is what we want. A second problem is a release that never arrives, for example when focus moves mid-press. It leaves a stale entry behind, so each new non-repeat press erases the entry for that id first, both in ShortcutOverride and on the command path of KeyPress.

Focus has two faults. BridgeFocusOut ignores ActiveWindowFocusReason and PopupFocusReason but not MenuBarFocusReason, so clicking the menu bar raises LostFocus on a field that keeps the keyboard afterwards. Ignoring those reasons has its own cost. If the user leaves the window and comes back by clicking another control, the first control was never told it lost focus, and now two controls think they hold it. So I keep one logicalFocusWidget. When a control gets focus and the previous holder still has logicalFocus_, that holder loses it first.

The reentrancy edge matters here. The previous control's LostFocus handler may set focus elsewhere. So after raising it I check that logicalFocusWidget is still this widget, and if not I raise no GotFocus here. An ordinary focus-out clears logicalFocusWidget only when it points at this widget. I use a QPointer so a destroyed control simply reads as null.

Tests should cover these. KeyStringFor must return empty for Ctrl+C's text and for a dead key. Command keys with Ctrl or Alt must never raise KeyDown. A press and a release that share a scan code but have different Qt keys must give one KeyUp carrying the press's key. A lost release followed by a fresh press must leave nothing stale. Focus should be checked for three cases: a menu-bar focus-out raises nothing; after an ignored window switch, focusing a second field raises LostFocus then GotFocus once; and a LostFocus handler that moves focus does not get a stray GotFocus.